When the editor is handed a document without its text being loaded into that document, the next edit leaves the document's content out of step with the view. Any document attached this way should end up holding exactly the view's text from the next change onward, line endings included.

Right now setDocument only swaps the pointer. Edits are probably applied to the document incrementally, line by line, on the assumption that its content already mirrors the view. A document attached without loading its text breaks that assumption. Its content, say "something else entirely", gets patched as if it were the view's text and ends up as neither. There is already a contentNeedsRebuild_ flag, and it presumably makes the next change copy the whole view text instead of patching. So setDocument should set it. I prefer that over copying the text eagerly inside setDocument, because the rebuild path already exists and setting a flag keeps the setter cheap. It also handles nullptr harmlessly.

The test opens a CRLF file, types, attaches a fresh document with unrelated content, and types again. The document must equal view().text() exactly. A following newline must then come out as "\r\n", which shows that incremental updates resume correctly after the rebuild. The test detaches the document at the end.